An outdoor-temperature file is rejected as "not text" whenever its header line holds a non-UTF-8 character. A degree sign or a city name saved as Latin-1 or a Windows code page is enough. The dates and numbers in such files are plain ASCII and perfectly readable, so the file should load. Binary files must still be refused. A UTF-8 byte order mark at the start must not spoil the first date.

Separately, an occupied-hours schedule that explicitly names all seven days currently reports that it has no days set. It should report that days were given.

Today `IsText` refuses any control byte below 0x20 other than newline, carriage return and tab. It then runs the whole buffer through a UTF-8 `QStringDecoder` and rejects the file on any decoding error. `Load` later decodes the bytes with `QString::fromUtf8`. So a single Latin-1 byte in a header line makes the whole file fail, even though everything I actually parse is ASCII. I'll drop the UTF-8 validation and rely on control characters alone to spot binary data. I'll also reject 0x7f, since DEL has no place in a text table. Decoding becomes `fromLatin1`, which maps every byte to a character and never fails. UTF-8 headers come out as mojibake, but header lines are not parsed for meaning, so that does no harm. One consequence is that a UTF-8 BOM would turn into three stray characters in front of the first date. I'll strip it explicitly before splitting lines, and the `QStringDecoder` include goes away.

`OccupiedHours::HasDays` currently infers "days were set" from at least one day being false. A `SetDays` with all seven true is therefore indistinguishable from the default. I'll track it with a flag that `SetDays` sets, moved out of the inline header definition. `HasDays` becomes an inline getter, and callers relying on the old inference probably still need a look.

Tests should cover several cases. A file with a Latin-1 header loads. A BOM-prefixed file reads its first date. A file containing NUL or DEL is refused. `SetDays` with all days true makes `HasDays` return true, while a default-constructed object returns false.